Looking up a name in the word list is slow: every query walks all the entries, and the passes ask for names very often. Lookups should take about constant time. They must still ignore ASCII case, and a repeated name must still give the kind of its first entry.

Today ListeMots holds only the vector of entries. A query probably scans it and compares names without regard to ASCII case, so each lookup costs time in proportion to the list's length. I want a hash map kept next to the vector, keyed by the lower-case name and holding the kind of that name's first entry. The first entry wins, which keeps the answers of the current linear search. Whoever fills the list has to insert only when the key is not already present.

I could lower-case each query into a temporary string before looking it up. That allocates on every call, which defeats the point. Instead I give the map a transparent hash and equality that both fold ASCII case and take string_view. Then find works on the caller's view directly, and "Foo" hashes the same as the stored "foo". Heterogeneous find on unordered_map needs C++20, so the build standard still needs a look. The hash and the equality must fold case the same way, and bytes outside A–Z must pass through unchanged.

The source file needs the two functor bodies, must fill the map when the list loads, and must switch lookups to use it. Tests should check:
- a mixed-case query finds its lower-case entry;
- a duplicated name returns the first kind;
- an unknown name misses;
- non-ASCII bytes still compare exactly.